Building a measurement record without naming its method or its two uncertainty fields draws missing-field-initializer warnings, which stop a warnings-as-errors build. Such records should compile cleanly, and the omitted fields should still come out empty, exactly as they do today.

MeasurementRecord is an aggregate. Its later members Method, YSigmaDb and GOverTSigmaDb carry no default member initializer, unlike what a caller might expect. When a record is built with designated or brace initialisation that stops before them, the compiler warns about missing fields. Probably more such call sites appear as logging moves onto the shared log and CSV code. Their values are already empty, because std::string and std::optional value-initialise to an empty string and nullopt. So the warning is noise, not a bug.

Giving those three members an empty brace initializer tells the compiler the omission is intended. The struct stays an aggregate, and the defaulted operator== is unaffected. I prefer this to spelling out all three fields at every call site, which is repetitive and breaks again when a field is added. A test should build a record without these fields and check that it compares equal to one with them set explicitly to empty and nullopt.